The scripted test player always reports an empty duration for video and audio streams. Because of this, no test can check how a play records the file's duration in the library. The scripted player should report stream durations that each test can set, so that duration recording can be covered.

Right now the fake player's Info_Video_Duration and Info_Audio_Duration return an empty string whatever the stream index. Recording tests want to check several things: the first play stores a normalised duration such as "00:42:10" from "42:10"; a later play keeps the first value; an audio-only file takes its duration from the audio stream; and a file with no streams gets "???". None of that can be reached with an empty string. I'll add two public QString members next to the existing stream counts and sizes, and have each method return its member. That fits how the fake already exposes videoStreams and videoWidth.

Both default to "01:00", not empty, so every play in other tests gets a plausible length. Those tests then don't have to set it. Tests that need a specific value assign it before the play. Stream counts still decide which duration the app asks for. The index argument stays ignored, since the tests use one stream.